Process-wide services are still reached through hidden globals: a default system clock, a lazily created git accessor, and a static style source set up in main. Tests and the app cannot pass in their own. Every caller should have to pass the clock it uses, and the app should build its services once in main so that they outlive their users. This keeps tests deterministic and makes the dependencies visible. The instance channel tests must keep compiling and passing.

InstanceChannel's constructor takes a Clock but defaults it to Clock::system(). Any call site that writes a bare `InstanceChannel channel;` therefore gets the process-wide clock without saying so. I am removing that default so the dependency has to be named. The alternative the code suggests is to keep the default and only override it in tests. That leaves the global reachable and easy to use by accident. It is the same pattern that GitAccess::system() followed, and I am dropping that too in favour of services main builds once. Main now owns a SystemClock, passes it to each channel it constructs in the retry loop, and hands it on to the platform services.

In this test file the constructor is called without a clock in three places. Two of them run in the child process of a ChildProcess-forked test: the second start that hands over its URL, and the killed instance. The third runs in a forked child that drops to nobody. In the two ChildProcess children there is no fixture clock I can rely on, so I create a local SystemClock and pass it. It lives as long as the channel because both share the same scope. The forked nobody child already has the fixture's m_clock, so I pass that, since it matches what the parent side uses. The tests should behave as before. The only difference is that every constructor call names its clock, and a bare construction no longer compiles. This file probably needs the SystemClock header included.